Every run of vesk-cli, even encrypting one small file, builds the parsers for all fourteen subcommands, and that setup costs more than the actual work on a small file. When the command line starts with a subcommand name, only what that subcommand needs should be set up. Output must not change: the overview help, each subcommand's help, --version, and usage errors must read and exit exactly as before.

Right now main registers every subcommand on the CLI11 app up front with add_subcommand, along with all of its options, key sources and answer flags, whatever argv holds. Registration is the expensive part. My plan is to look at argv[1] only. If it exactly matches one of the known subcommand names, I build just that subcommand. In every other case I build them all: no arguments, --help, --version, or a misspelt name such as "encryp". That way CLI11 still prints the full overview, and it still rejects unknown input with its normal message. A helper returns nullptr for subcommands that are not wanted, so each block of option setup has to be guarded. The later code that checks which subcommand ran needs a null-safe parsed check, because it must not dereference a nullptr.

The tricky part is keeping the list of names in sync with the real registrations. A name missing from the list would only make the full build run, which is slower but still correct. The test should go through all fourteen names. For each one it checks that the name is listed in the overview, that "name --help" exits 0 and shows its usage line, and that an unknown option exits 2. It should also cover --level in encrypt's help, the --version text, and a mistyped subcommand.